The page-rendering tests skip quietly whenever the simulator session is unavailable, so a run that is supposed to cover them can pass without checking a single page. An environment that should run them should be able to insist on it, with the reason for not running still shown.

Today SetUp calls GTEST_SKIP with session->unavailable whenever that string is non-empty. On a machine where the simulator really cannot start, that is right. On a build host meant to cover these pages, it hides a broken setup behind a green run. A session that did start but lacks the downloaded logs still fails through the ASSERT_TRUE on session->failure, and I keep that as it is.

Rather than write an environment check into this fixture, I will use the shared "cannot run here" helper from support/MustRun.h. It probably skips by default and fails when the environment requires the tests to run, so every suite decides this the same way. I will check that it can be used inside SetUp and still stops the test there. It must keep the unavailable text as its message. A test should cover both ways an unavailable session is reported, as a skip and as a failure.